The main window does too much at startup. It opens the user's frame archive before the window appears, and it carries the Frames and Receiver windows built in, even though many sessions use neither. Start-up should touch nothing on disk. The archive should open only when a frame is first kept or a window needs it, and those two windows should load only when one is first opened. If they cannot be loaded, the user should be told why. Also, choosing a frame from the Frames list seems to store it in the archive again, so it appears twice.

Today the `Form1` constructor calls `openArchive()`, which opens `DefaultArchive()` at once. On failure it saves a message in `archiveError_` and never creates a `TypedFrameKeeper`. That is why `onText1Change` and `onPrintClick` both guard with `if (keeper_)`. The frames and receiver windows are included headers and are built with `new FramesWindow(*archive_)` and `new ReceiverWindow(archive_.get())`, the receiver under `QUORIX_HAS_RECEIVER`. So every start pays for the archive and links in both windows, used or not.

I want the archive to open lazily. I'll replace `openArchive()` with `archive(std::string& error)`. It opens on first call, caches the result in `archive_`, and on failure returns null with a reason starting "the archive … cannot be opened:". That lower-case start reads well after "Frame not archived: " and also stands alone in the Frames warning, which makes `archiveError_` unnecessary. The keeper no longer holds a `FrameArchive&`; it takes an opener function and asks for the archive only when it actually keeps a frame. That lets me create the keeper unconditionally and drop the null checks. A failed open then shows up through the existing `failed` signal on `label9_`. Another option was to keep opening eagerly but defer it with a timer. That still reads the disk in sessions that never keep a frame, so I'd rather open on demand.

For the windows, I'll go through a factory obtained from a `WindowFactoryLoader` member. `framesWindow_` and `receiverWindow_` become `QPointer<QWidget>`, and the accessors return `QWidget*`. Form1 no longer sees the concrete types, so it can't connect to `frameChosen` directly. Instead it hands the factory a callback that calls `showFrame`, and it refreshes the frames window through the factory. A `windowFactory(title)` helper shows a warning only when given a title. The `kept` handler passes an empty title, so a background refresh never pops a dialog. In the Frames handler the archive check comes first, because the frames window is useless without it. The receiver still opens without an archive, is passed a possibly null archive, and reports that frames aren't kept. The `#ifdef` around the receiver handler body can go, since the menu action is still only created under that flag. The `if (receiverWindow_)` guard is there in case the factory returns nothing.

The duplicate comes from `showFrame`. It writes the three boxes, which probably fires `onText1Change`. The keeper then sees whole lines that differ from `kept_` and keeps them after the settle delay. I'll add a `linesShown` call to the keeper. It marks the shown lines as already kept, and `showFrame` calls it before setting the text, so `linesChanged` finds them equal and doesn't start the timer. The header comment on `showFrame` should say the frame isn't kept again.

Other things need to change too. The header swaps the forward declarations for the factory includes. `typed_frame_keeper` gets the `Lines` alias and the `ArchiveOpener` type. The test executables must import the static plugin with `Q_IMPORT_PLUGIN(QuorixWindowsPlugin)`, and they must `qobject_cast` the accessors back to `FramesWindow` and `ReceiverWindow`. The loader and plugin themselves still need writing and wiring into the build.

Tests should check several things. Keeping a frame and then opening Frames still lists it. Choosing a row and waiting past the settle delay adds no second entry. A keeper whose opener fails emits `failed` with the archive reason. The receiver opens when the archive can't. Ideally, constructing `Form1` alone doesn't create the archive on disk, and a missing plugin gives a warning instead of a crash.